Three of our test files each define their own copy of the same two small helpers, one that reads a file into bytes and one that writes bytes to a file. The copies are identical and have started to spread. The write helper also fails in a misleading way: it asserts inside a void function, so a failed write ends only the helper, and the test goes on to check data that was never written. I want one shared way to read and write files in tests. A failed setup write should stop the test right where it happens.

Today each file has its own `read` and `write`. Two are in an anonymous namespace. The third is a pair of static members on the `ClientSettingsTest` fixture. `read` opens the path with `QFile` in read-only mode and returns `readAll()`, or an empty `QByteArray` when the open fails. `write` opens for write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The code is the same in all three places, so a fix to one copy would have to be made by hand in the other two.

The real problem is in `write`. In gtest, a fatal assertion inside a helper returns only from that helper. A failed setup write, such as the seeding of `Feature.txt` with "old table" or the 262144-byte log, would record a failure, but the test body would keep going. Later expectations would then fail for reasons that hide the first one. The usual gtest fix is to have the helper return a result and assert at the call site. So I plan a shared `testsupport::writeAll` that probably returns a bool, and every call becomes `ASSERT_TRUE(testsupport::writeAll(...))`. With that, the early return happens in the test itself. I also plan `testsupport::readAll` with the old `read` behaviour, placed in a header the three files include as "tests/support/QtFiles.h".

I could have kept the void helper and used `ASSERT_NO_FATAL_FAILURE` at each call, or added `HasFatalFailure()` checks. The first is noisier at every call site. The second is easy to forget. A bool that the caller asserts on is shorter and puts the failure on the line that caused it. Keeping `QFile` inside the helpers also matters. `TablesTest::resource` reads from the Qt resource path ":/config/", and only `QFile` opens those paths. A plain stdio or fstream version would break it.

Some behaviour has to stay exactly as it is. `readAll` must still return an empty array when the open fails. `ASSERT_FALSE(resource("Feature.txt").isEmpty())` depends on that, and so do the checks that a deleted table comes back. `writeAll` must truncate, as `WriteOnly` does now. It must also report failure when fewer bytes than asked for are written, not only when the open fails. The log-limit test writes exactly 262144 and then 262145 bytes and depends on exact sizes. The link tests write to a real target and later check that it is unchanged, so the helper must not add anything of its own, such as creating parent folders.

Beyond the three test files, the new header has to exist and the include path has to resolve from the project root for every test target. That build setup still needs a look. Any other test file with its own read/write copy should probably switch over too. It is also worth checking that nothing else in these files still calls `read` or `write` once the local definitions are gone.

The tests themselves exercise the helpers only on the paths where they succeed. A small direct test of the shared helpers would be worthwhile. It should check that writing and then reading gives back the same bytes. It should check that reading a missing file gives an empty result. It should check that writing below a regular file reports false, which is the same setup the instance-lock test uses for its impossible path.